After the user types at the end of a log box, an empty Append followed by a non-empty one can remove what the user wrote. It can also mangle the old end. The user's edit must stay exactly as typed, even with empty appends in between.

Append checks EM_GETMODIFY only when it decides whether to join the new line with the open end of the last write. Before that check, an empty line returns early through EndProgramWrite(Text(tail_)). That keeps the old tail_ and probably resets the modify flag. The user's change is then forgotten. The next non-empty Append joins: ReplaceEnd(tailShown_) takes back the last characters, which are now the user's text, not the shown line break or U+FFFD.

I will check the modify flag once, before the empty-line branch, and clear tail_ when it is set. The empty case then ends the write with nothing open, and the join condition only needs !tail_.empty(). Moving the decision this way covers both paths without special handling in the early return.

The test should write "abc\r" and put the caret past the end, since a rich edit control counts a line break differently from the text length. It should then type a character, append an empty line, append "\nx", and expect the typed character to stay between the two line breaks.